The installer window decides what a close request or a Cancel does entirely inside its own handler: whether to refuse during the iTunes stage, ask first, stop, roll back, or wait for a rollback to end. It also keeps the checked folder, snapshot and progress percentage itself. None of this can be tested without the window. The rules should live in the run-state object so every case can be pinned by unit tests. Each case includes re-checking after the confirmation question and a rollback whose event loop has already ended. Window behaviour must not change.

Today `CInstaller::QueryCancel` holds the rules inline. A `rollingBack` lambda keeps a close request for the rollback's end, or ends the rollback first when `m_eventLoop.ended()` says its loop is gone. Then come checks of `running()` and `itunes()`. Then the yes/no prompt. After a Yes, the same checks run again, because the run may have finished, failed or reached the iTunes stage while the question was open. `end_rollback` returns a bare bool, and the window keeps `m_installPath`, `m_snapshot` and `m_percent` beside the flags they depend on.

I want `run_state` to answer with a step, and the window to only show prompts and act on it. There is one step before the question and one after the Yes. Both take the close flag and whether the loop has ended. The close-holding logic becomes a single helper that both steps call. The order has to match the old code. Before the question: hold the close, then stay while rolling back. If nothing runs, the step marks the run stopped and goes ahead. Otherwise it refuses during the iTunes stage and asks in every other case. After the Yes, the iTunes check comes first. A run that is no longer running holds the close and then either stays or reports that it ended. Otherwise it rolls back when installing and stops when not. An exit request records that the window closes once the run ends, and gets the same stop/roll-back split. `end_rollback` returns a named close-or-restart result so callers stop guessing what true means. Progress is clamped to 0–100, and clearing the data resets the snapshot and progress together.

Tests should cover every state before and after the Yes. They should check that a close during a rollback whose loop has ended goes ahead and clears the rolling flag, while a plain Cancel in that state still does nothing. The window's handler, `ResetRun` and the folder users still need to be switched over.